RunDocument converts the finished document's full text on every run, even when the text is never saved. This costs time and memory for large documents. The conversion should happen only when the document is actually being saved, and the output should stay the same.

Right now RunDocument builds a `text` string from `convert(outcome.text)` as soon as it takes the outcome from the listener. It does this before it writes the streamed rest. The only use of `text` I can find in this function is the call to `cli::SaveDocumentText`. That call runs only when `options.save` is set and the outcome kind is `PagedDocument` or `SlideDocument`. In every other case the whole document is converted and then thrown away. I should still grep the middle of the function to make sure nothing else reads `text`.

The fix is to drop the early local and pass `convert(outcome.text)` straight to `SaveDocumentText`. I'm choosing that over keeping a lazily filled optional because there is only one consumer. `outcome` is a local copy, so converting it later gives the same result. A test should check that a saved paged document or slide document still writes the same text to `textFile`. It should also check that a run without save, or with another kind, behaves exactly as before.